The backup run's driver is woken from the job's worker thread, which posts a queued call into the main thread's event loop. Work in worker threads should touch nothing of Qt: the only link between threads should be the run's notification queue and its lock. The main loop should still pick up progress and the finish promptly, and a detached driver should still clean itself up when the run ends.

Today the constructor gives `run_` a wake-up callback through `SetWakeup`. That callback runs on the job's thread and uses `QMetaObject::invokeMethod` with a queued connection to schedule `drain` on this object. The destructor clears the callback so the run stops calling it before the driver goes away. This works, but it means a Qt call is made from the worker thread, and the driver's lifetime depends on the run honouring that callback reset. I want the main thread to look for work itself. A `QTimer` owned by the driver, running every 10 ms and connected to `drain`, does this. The job thread then only touches the queue under its lock. The timer is parented to `this`, so it dies with the driver. With nothing left to reset, the destructor becomes default. Whether `SetWakeup` is still needed elsewhere needs a look.

`drain` changes too. After `ProcessNotifications`, if the run is finished, the timer stops so it no longer ticks for nothing. The driver then deletes itself only if it was detached. An attached, finished driver stays alive, but idle. Because `ProcessNotifications` runs before the `Finished` check, notifications queued before the finish are still drained. `WindowWork::runErased` moves to the same polling approach. A test should confirm that all notifications arrive, that the timer stops after the finish, and that a detached driver is deleted.